The MusicBrainz reply fuzzer and the CDDB/xmcd fuzzer each carry their own identical check that text is short and free of control characters. If one copy is tightened and the other is not, the fuzzers quietly drift apart. The fuzzers should enforce one shared rule for clean untrusted text.

Today the MusicBrainz fuzzer defines a local checkText in an anonymous namespace. It aborts when a string is longer than MaxUntrustedTextLength or contains any Other_Control character. It runs this on every release field and on each of the three track titles and artists. The CDDB reply fuzzer has the same function word for word. Since the disc-image fuzzers are also being folded into a shared helper, I want a shared header, fuzztext.h, with a checkCleanText that both text fuzzers call. That header, and probably its include of untrustedtext.h, will own the rule. This file then needs that include and no longer pulls in untrustedtext.h itself.

The call sites keep the same fields and loops. Nothing else in this fuzzer changes: the three-track check and the retryAfterSeconds call on the first 64 bytes stay as they are. I still need to confirm that checkCleanText keeps exactly the same length bound and control-character test. Otherwise the fuzzers would start flagging or missing cases. The existing corpora should run the same under the shared check as they did before.